Some InChI strings that our own export writes for random drawings do not come back as the same molecule. The parser returns a different structure: a nitrogen with -3 comes back with -1 and a radical, or an isotope is dropped. It also takes a fluorine shifted by -19 to mass 0 and silently reads it as no isotope. Such strings should be refused with a clear message rather than imported as something else, since the user would otherwise get a wrong molecule with no sign of it.

Today parseInchi accepts anything the InChI library answers with success or warning, so long as the molecule sanitises. When the library cannot place a charge again, it builds another structure and only warns. In massNumber, a shift that gives a mass below 1 falls back to 0, which means "no isotope", so the isotope in the text is quietly lost. I want both cases refused. In massNumber, a computed mass below 1 throws with "The InChI gives an atom of F the mass number 0, which no isotope has." The average mass moves into a shared helper, inchiAverageMass. After the library answers, I check its warning flags from its re-comparison of the rebuilt InChI with the input. If the atoms, hydrogen count, isotopes, charge, protons or component count differ, the parse fails with a message that begins "The InChI library rebuilt another structure than this InChI describes:" and then carries the library's own text.

I leave out the stereo bits, because the library sets them for quinoid rings that existing tests expect to parse, and stereo comes from the parities anyway. The test case list should pin the exact messages for the three charge cases and the mass-zero case. The import tests will probably also refuse these strings line by line. The round-trip helper that excused unusual-valence export warnings probably gets dropped, so the export itself will need to read back such InChIs.